Notifications passed from transfer workers to the command line, the page fetcher, the queue and the Qt dialogs still carry Win32-style field names, message, wparam and lparam, and every post spells out three loose arguments. The names say nothing about what the values mean: which download sent the notification, and what number comes with it. I want the notification to read plainly everywhere, with the same behaviour, so that handlers are easier to follow and harder to get wrong.

At present the download command's handler switches on n.message and reads n.lparam for the error code passed to error_ends_worker and for the seconds passed to countdown_text in UM_WAIT. The trace line prints message_name(n.message) followed by n.lparam. Across the project the same fields are read under those names, and posts go through a three-argument post(message, wparam, lparam). The names are inherited from window messages, and wparam in practice holds the sending worker's id, as Transfer_worker::post shows by passing id_ there. I am renaming the fields to kind, sender and value. Posting changes to take a single Notification, built with brace initialisation. That way the queue, Notification_target overrides such as Holding_target, and Notification_event all carry one value instead of three loose arguments. Keeping a three-argument overload alongside would leave two spellings in use, so I drop it.

This file only reads kind and value. Each read changes name and nothing else. The switch cases, the ends handling, the trace condition on UM_STATUS, UM_ERROR, UM_FINISHED and UM_LAST_ERROR, and the redraw rule for non-progress kinds all stay as they are. Because the members are renamed rather than aliased, the compiler catches every stale use. The fetcher, the queue host, the Qt relay and the tests change in step. The existing NotificationQueue test, which posts to a closed queue and expects nothing to come back, should still pass once it uses the braced form. Trace output should come out byte-for-byte the same, which a trace comparison would confirm.